When an RTSP client connects to the simulator, the first frames it receives can stall for a long time instead of playing right away. Frames produced before the media pipeline is actually playing should not end up held back by the sink, so clients see live video immediately.

Right now Simulator::Core::produce takes the next frame number for a feed, unlocks, encodes the carrier buffer if needed and pushes it into the feed's appsrc, whether or not that appsrc's pipeline has reached PLAYING. The launch line sets do-timestamp=true, so appsrc stamps each buffer with the clock time minus the element's base time. Before the pipeline first goes to PLAYING there is probably no base time yet, so the frame carries the clock's absolute time, and the sink waits as long as the clock has been running before it renders that frame.

I'll add a small helper that reads GST_STATE under the object lock, and have produce skip frames while the appsrc isn't playing. In that case it retakes the feed lock, pushes feed->due out by 2 ms and continues, so it polls again shortly after without touching feed->next. I'll keep do-timestamp rather than compute timestamps by hand. A test should check that the first buffer a fresh client gets has a small PTS and reaches the sink promptly.